The register form covers only part of the Fixed (native 11) family. Arithmetic, comparisons, loads, updates and steps get register operations. The remaining calls still fall back to the plain code and its native on every run: conversions from a byte or an int, the absolute value, the negation, the division, and rounding, ceiling and floor to an int. Code that leans on fixed-point maths loses speed at exactly these points. These calls should also run in register form and give the same results as the natives. A zero divisor must still be raised as it is today.

Today the header's operation list names the Fixed family's arithmetic, comparisons, loads and updates through macros keyed on the native code. The translator recognises these, and anything else under native 11 stays plain. The uncovered codes are 2 and 3 (from a byte, from an int), 5 and 6 (absolute, negate), 10 (divide), and 26, 27 and 28 (round, ceiling, floor). They act on the stack alone, with no reference or local, so they need none of the addressed, local or constant variants that the arithmetic macros generate.

I want one table listing each function by name, native code, slots taken and slots left. From a byte or an int takes 1 and leaves 2. Absolute and negate take 2 and leave 2. Divide takes 4 and leaves 2. The three roundings take 2 and leave 1. The header expands this table into one X entry each. The translator can expand it twice more: once into a code-to-operation switch, and once into the slot counts in fixedSlots. Without the table, the slot counts would fall into fixedSlots' default of {4, 2}, which is wrong for every function except divide. Keeping the counts next to the names means the three places cannot drift apart. Bolting these onto KELVO_REGISTER_FIXED_ARITHMETIC would add five variants nothing uses and would give them the arithmetic shape of four in, two out.

For the interpreter, every handler but divide runs FIXED_NATIVE_RUNS first, so a due collection still sends the plain code to the native. Divide is the edge case. A zero right operand must retreat to the plain code before anything is computed, so the native raises the error as it does now. Probably the zero check belongs ahead of the collection check as well. The roundings leave an int in the low slot, not a pair. From a byte truncates the top to TInt8, and from an int to TInt32. The recogniser can try this lookup alongside the on-stack update lookup, since both take one instruction with no operands.

Tests should run statements for each code and compare them with the natives. Their height growths have to be correct: 1 for codes 2 and 3, 0 for 5 and 6, -1 for 26 to 28. A divide with a zero divisor must be refused by the register run just like the native run. Any divide-by-zero statement goes last, since it ends the run.